Strings saved to the archive's line-based text format lose characters. Byte 255 and any character above 255 currently come back as "?". A line end still has to be replaced, since it would break the lines after it. Every other character should survive a save and load unchanged, so user text is not silently altered.

Today, writing a WString whose characters cannot stand safely in a line turns each of them into "?". The test builds "a\nb" followed by WChar(255) and WChar(0x010A) and reads it back as "a?b??". The newline has to go because it would split the record. Byte 255 and 0x010A are dropped only because the narrow line form cannot hold them: the low byte of 0x010A is 10, which would read as a line end. A wide form of the string can carry both without corrupting later lines, so only the line end still needs replacing.

The test should expect "a?b\u00ff\u010a". It should still check that the marker-like string keeps its length and its tail after the first character, and that the int read after it is 7. That shows the lines following the bad text stay intact. I need to look at how the reader tells the wide form from the narrow one, so that plain strings keep their current encoding.